The link's protocol state (com_state, cmd_letter, cmd_address, rx_fields) lives in globals that any code can read or change. This leaks between tests and makes a failed reply's outcome hard to check. That state should belong to each link instance, and a global reset should no longer touch it.

This test seeds a set of globals and then checks that a reset clears all of them. Along with station receive state, device_connected and tank tables, it sets com_state to kNormale and cmd_letter to "G". It then expects them back at kIdle and empty. Once those fields are members of the Tcf link, as the other tests now reach them through f.link and the fuzzer through link, the global reset has nothing of that kind to clear. So those two seeds and their checks go. The station, device_connected and tank_tables[1] assertions stay exactly as they are.

I am not moving the checks to a link object here, because this test covers only the shared-state reset. Whether a fresh Tcf starts in kIdle with an empty cmd_letter probably needs its own check in the link tests. I still need to look at whether any remaining caller writes com_state as a global, since an e2e test used to do that.